When a scan read fails, the reported error says nothing useful about the cause. A station that never answers, one that replies with a NAK, and a reply that fails its LRC or CRC check all look alike to whoever reads the scan result. The shared scan tests only check that the error text is not empty, so a vague or wrong message still passes. Each link's scan failure should name the actual cause, and the tests should pin down that exact text so operators can tell a silent PLC from a faulty line.

The shared scan checks drive every link through the same ScanSubject interface. ExpectStuckGroupFreed stops the PLC answering and then looks at the first failed read of group 1. It only checks that the error is non-empty, has no values, and arrives within the 2-second limit. Because of that, no link is held to any particular message. A no-reply, a NAK and a bad checksum can all produce the same generic string, and nothing fails. I want the expected text to come from each link, since the wording differs: a SeqLink station versus an RTU unit. So I am adding a pure virtual on ScanSubject that returns the no-reply text, and ExpectStuckGroupFreed will compare against it exactly. Making it pure forces every rig to state its wording. Any other ScanSubject implementations besides the SeqLink and RTU rigs still need a look so they keep compiling.

For wrong answers, as opposed to no answer, I am adding a generic check that takes a fault toggle as a std::function<void(bool)> plus the expected text, which needs <functional>. I prefer that to a new virtual per fault kind, because the faults differ by link. SeqLink has station NAK and bad LRC, while RTU garbles the reply's last byte. With a toggle, each test can pass its own fault.

The check sets word 0 to 7 and scans group 1 every 500 ms with the fault on. After 3000 ms it clears the fault and expects the first failure's error to equal the given text. Then it runs again and expects a good read holding 7, which shows recovery. At the end it turns ScanReadEnable off and waits 2500 ms. SeqLink loops twice over one rig, and the second pass has to start on a quiet line rather than in the middle of a transaction. Only failed[0] is compared, so later failures inside the window are not pinned.